The opening-hours tests in this file are wordier than they need to be. Nearly every check runs the facility or course validation on one line and then counts the still-confirmed rows on the next, so the expectation sits apart from the call that produced it. The fixture also carries helpers that appear unused, one for inserting "Aggiunta" rows and one for the services check. I want these tests to read one expectation per line, with the same cases, expected counts and failure messages as today. That makes them easier to scan and to extend.

The `Orari` fixture runs `Orario_Strutture_Ingresso` through `strutture()` and `Orario_Corsi_Ingresso` through `corsi()`, and both return a `Value`. The tests throw that value away and then call `confermate()`, which counts rows of `wTmp_Presenze_Strutture` with `Conferma<>0`. This two-line pattern repeats across `DayBandsOfTheRowAndHolidays`, `ClosuresOfEveryAreaOrOfTheActivityArea`, `FacilityThatRequiresABooking` and the `Lezioni` tests. The repetition is the whole problem. Nothing is wrong with what the tests check, only with how much space each check takes.

I plan to add two small fixture members that run the check and then return the confirmed count. Each one becomes a single comma expression, such as `strutture(), confermate()`. The built-in comma operator evaluates left to right with a sequence point between the operands, so the count always sees the table after the check has updated it. Only the left operand is a class type, `Value`, that could overload the comma. I could instead change `strutture()` and `corsi()` to return the count, but they return the procedure's `Value`, and other tests may want that value later, so I'd rather keep them as they are. A macro would also work, but it would hide the call inside the expectation for no gain. I keep `confermate()` itself because the first test still calls it directly after a check, and because `ripristina()` and `colonna()` sit beside it and are used as before.

The behaviour of each test has to stay exactly the same. The `ripristina()` calls stay where they are, and so do the date changes through `c.alle` and the SQL edits to `Periodi_Esclusi`, `Giorni_DD_Fasce_Abbonamenti_Righe` and `Periodi_NonPrenotabili`. The expected numbers stay too. Where a test reads more state after the check, such as `colonna("Singola")` or the `c.righe` on `DaOre, Ingresso_Scalato` and `AOre, Singola`, that read still follows the merged expectation, so it sees the same table state. The streamed `<< k.h << ":" << k.m` message and the `SCOPED_TRACE(k.tabella)` still attach to the merged `EXPECT_EQ`. The "running, but not enrolled" note moves onto the expectation it explains.

I also want to drop `rigaAggiunta` and `servizi()`. As far as I can tell, nothing in this file calls them, including the derived `Lezioni` fixture. If I'm wrong, the build breaks at once, so the removal checks itself. Other test files may have a helper of the same name, but a fixture member is local to its fixture, so they are not affected. `Orario_Servizi_Ingresso` may still be tested somewhere else. That still needs a look so I don't lose coverage by accident, but this fixture never used it.

The edge I watch most is a check that runs twice in a row without `ripristina()` between the runs. That happens after the holiday insert, and again after the band moves to another facility and the date changes. The merged form runs the check once per expectation, exactly as the separate lines did, so the accumulated `Conferma` state is unchanged. I'll also make sure the helper names are clear about returning a count, with a short comment saying they give the rows still confirmed after the facility or course check.

Nothing outside the tests changes, so nothing new needs pinning down. The existing expectations are the specification. They should pass unchanged, with the same counts at the same points, including the zero confirmations in `CourseOutOfSeasonIsStruckFirst` with `Singola` left at 0, and the -2 marker in `NoLessonRunningMarksTheRow`.